Pressing "Seleciona fonte" in the frame and number editors opens the system font dialog and then always a separate colour dialog. It should be one dialog that offers the font, the numbers' colour and, for the number editor, the background. Colour dialogs should open only when asked for, and the editor window should stay in front when the dialog closes.

Today `InstallLayoutEditors` builds one `QtFontChooser` with the colour picker and the main form as the parent of every dialog it opens. Its `Choose` returns only a `NumberFont`, and the header says the colour dialog simply follows the font dialog. `NumberEditorWindow` also takes its own `app::ColourPicker` reference, probably to pick the background apart from the font. So the user gets a chain of dialogs over the main form rather than over the editor they came from.

I'm changing the interface so that `Choose` takes and returns a `FontChoice` (the font plus an optional background) together with the parent widget to open over. The chooser then has no fixed parent, and `QtFontChooser` is built from the colours alone. The number editor no longer needs `colours_`, so I drop the constructor argument and the member, and its one call site here loses the argument. The chooser's lifetime stays tied to the form's `destroyed` signal. I also need to look at where the frame editor and number editor call `Choose`: they have to pass themselves as parent and, for frames, no background. Tests should check that one press opens exactly one dialog, parented to the editor window and showing the stored font. They should also check that a cancelled dialog gives back the preset.